The HX4400 and HX1100 system-property code each keeps its own private, file-local crate family description. That description (contexts, crate generation, and two boolean settings) should be the one shared per-model definition, so that other code for the same model uses identical values. Divergent hidden copies risk silent mismatches.

Right now this file defines a file-local `family()` in an anonymous namespace. It builds a function-local static `CrateFamily` from `HX4400_Contexts()`, `CRATE_GEN_CURRENT` and two `true` flags, and passes it to `CrateSysProp_GetInfo`, `CrateSysProp_Get` and `CrateSysProp_Set`. The HX1100 file does the same with `HX1100_Contexts()`, `CRATE_GEN_FIRST` and two `false` flags. Any other code for these models that needs a `CrateFamily` probably has to build its own copy, and the copies can drift apart. I'll drop the local helper and call a per-model accessor, `HX4400_Family()` here and `HX1100_Family()` in the other file. A shared header-level constant could also work, but a function keeps the lazy, order-safe static setup that the local version already has.

The accessor has to be declared somewhere this file includes. It must return exactly the values the old local helper used, or property behaviour changes without notice. The kTable, decode and encode logic stays as it is. A test should check that the info, get and set results for each model's known properties match what they were before, especially the HX4400 `SP_U32` entries and the HX1100 first-generation settings.